Owner types for kernel handles and mapped views are defined in several places. Each copy has the same traits, under names like file-mapping, process or kernel handle. There should be one shared definition for each handle kind so duplicates cannot drift apart, and code and tests can use the same type.

Right now the shared-memory header defines FileMappingTraits and MappedViewTraits inline, each with its own UniqueHandle alias. The job header defines an identical KernelHandleTraits. The link client has a ProcessHandleTraits that also just calls CloseHandle. All of these but MappedViewTraits are the same kernel-handle owner under different names, so there is no reason for each header to carry its own. I'm moving them into one base header, base/KernelHandles.h, that provides UniqueKernelHandle and UniqueMappedView. TSharedMemory's mapHandle_ becomes a UniqueKernelHandle, since a file mapping is a kernel handle with the same invalid value and close call. view_ keeps UniqueMappedView, because a view is released with UnmapViewOfFile, not CloseHandle. That is why it stays a separate type and isn't folded into the kernel owner.

Anything that named UniqueFileMapping now has to use UniqueKernelHandle. The other headers drop their local traits and include the base header. The UniqueHandle doc comment should point to the new header. Tests that close raw handles by hand can switch to UniqueKernelHandle, so the handles are released even when an assertion fails. Behaviour should not change. The existing SharedMemory tests, like the old mapping going away after a rename and the failure leaving MapHandle() and View() null, should still pass.